Today the island's Lua scripting is three opaque steps on the runtime systems interface: create the state, set up the environment and run the library. The island runtime neither owns the Lua state nor knows what goes into it. As a result, the impact system cannot see the scripts' state, the state's lifetime is not tied to the island's impacts, and nothing gives the scripts the island level, event level or player count, or collects their garbage each tick. The island runtime should own its Lua state, build it from the game data it is given, update the scripts' levels every tick, and also work when no Lua heap is configured.

At the moment the island wiring calls createLuaState, setupLuaEnvironment and executeLuaLibrary through the IslandRuntimeSystems interface, right after binding the mining system. Whatever builds the state is therefore somewhere else, so the impact context never gets a pointer to it, and destroyIslandRuntime has nothing to tear down. The state needs to live with the impacts, because the impact system registers its script classes in it. I will make a LuaState member of IslandImpacts and place it before the impact system so it is constructed first. Destruction stays explicit in destroyIslandRuntime, after the stack allocator and the registry and before the struct itself is deleted.

The runtime needs inputs to build the environment itself. IslandRuntimeContext gains a library object, the gameplay events (typed as an opaque pointer here) and a damage school map, which is only forward declared. The allocator comment will say that a missing Lua allocator means the island runs without a state. I considered keeping the virtual hooks and only passing back a state pointer. I prefer doing the work in the runtime because the sequence is the same on every island, and with the hooks gone the fake systems in tests no longer have to pretend to build a state. The three virtuals and their recorded calls are dropped, and the expected call order then starts with mining and goes on to enemyRespawn.

For edge cases: with no Lua allocator, or if LuaState::create fails, the function returns and context.pLuaState stays unset. A library that errors is traced by the state and set-up goes on. The library may return values, so I save the stack top before running it and restore it afterwards. The library runs only when pLuaLibrary is non-null. Teardown has to work on a partly built runtime, so destroying a state that was never created must be harmless. Whether LuaState::destroy handles an empty state still needs a look.

For the tick, I add updateIslandScriptLevels, which passes the island level, event level and player count through GameplayLua, and collectIslandLuaGarbage, which runs a full collection after the impacts. Both return early when there is no impacts block or no state. The island tick caller then has to call them. Tests should check three things. First, the library runs exactly once, and a script that returns several values leaves the stack balanced. Second, the state is allocated from the Lua allocator. Third, the environment gets the island's own impact finder. An island with no Lua allocator should also still come up, and the per-tick calls should do nothing on it.